The range tests are more fragmented than they need to be. Start/end setter behaviour sits in its own small test that builds a fresh document, even though it is just another case of ranges adjusting to each other. It also checks only one end after each call. I want one tighter test that still pins down the setters.

Today `otherRangesFollowEdits` checks that ranges track inserts, including a copied `Range`. Then `startAndEndSetters` builds a new "abcdef" document. On `doc->range(1, 3)` it calls `setStart(5)` and expects the end to follow, then `setEnd(2)` and expects the start to follow. It then calls `setStart(doc->length())` and checks only `end()`. Finally it expects a `RuntimeError` from `doc->range(3, 2)`. Each setter check looks at one coordinate, so a setter that moved the wrong end could still pass.

I'll fold the setter checks into the edit test and rename it `rangesFollowEditsAndEachOther`. It will reuse the already-edited document, so its length is no longer six. That is why I'll only use `doc->length()` and never a literal. I'll drop the `setStart(5)` step because pushing the start to the document's length covers the same "start past end" rule at its upper boundary. Each call will be checked with `Span`, so both ends are pinned: after `setStart(doc->length())` the span is length to length, and after `setEnd(2)` it is (2, 2). The exception check on an inverted `doc->range(3, 2)` stays. Out-of-document positions remain a matter for the backend tests.